Alerts raised on live traffic have no capture file or frame number, yet the text and JSON output still report a capture path and pcap count. Live alerts should name the interface the packet arrived on in place of the capture and frame, so readers can tell where the packet came from.

Right now the Alert struct only knows where a packet came from through `capture` and `pcapCount`. Both formatters always emit them. The JSON gets `pcap_filename`, `capture` and `pcap_cnt`, and the text line carries the capture path and frame count. For live traffic that produces an empty filename and a meaningless count of 0, and nothing says which interface saw the packet. I'm adding an `inIface` string to Alert, defaulting to empty, and I'm treating an empty `capture` as the live case. I prefer that to a separate mode flag because the struct already documents `capture` as the path given on the command line, and an empty path can't come from a real file.

Both formatters have to branch on that. The JSON writes `in_iface` when it is set and drops all three capture keys when `capture` is empty. The text line shows the interface with "live" in place of the frame number. Anything that fills an Alert from live traffic probably needs to set `inIface`, and that still needs a look. The test should check that a live alert carries `in_iface`, leaves out `capture`, `pcap_cnt` and `pcap_filename`, and formats as `[r0:live]` in text. The existing fixture sets `inIface` to empty so file alerts keep their current output.